The heartbeat and running-clock test suites have grown overlapping tests, and some sit in the wrong fixture. The heartbeat suite checks clock arithmetic that belongs with the clock tests. Each behaviour should be pinned in one clear place, so the suites stay lean and failures point at the right component.

HeartbeatTest has a case, KeepsTheRunningTimeRightPastTheLimitsOfA32BitUptime. It builds its own RunningClock at an uptime of 3,000,000,000 ms and checks Total() and Label3Caption() after an hour and 999 ms. Nothing in it involves the heartbeat: it tests clock arithmetic from inside the wrong fixture. The RunningClock suite has a similar spread. TheTickOneSecondAfterStartCountsThatSecond overlaps CountsWholeSecondsOfUptimeNotOfTheRun. AutosaveWithPeriodOneIsDueEvery61stTick and WithAutosaveOffTheCounterStillStartsAgain repeat what the default-period 601st-tick test and the new-period tests already pin. The two TickTimer tests check enable, disable and detach state on their own.

I'm taking these cases out, not rewriting them, so each behaviour keeps one owner. The risk is losing real coverage, and the past-2^31-ms uptime case matters most. Before dropping it I still need to confirm that a RunningClock test, or some other test, covers uptimes past 32 bits. I also need to check that TickTimer's detach-then-enable behaviour is pinned somewhere. The remaining tests, such as SavesAfterEveryFullPeriodCountingFromTheLastDecision, stay as they are.